When a link opens Chrome through the picker or rule, Chrome's window often fails to come to the front on desktops that need an activation token (e.g. Wayland-style focus rules). The token from the clicked-in program should reach Chrome so its window is raised with focus reliably.

Today `ChromeLauncher::open` finds the Chrome installation, starts it detached through `Platform::current().processes->startDetached` with the program, its leading arguments and `arguments(url, profileDirectory)`, then calls `activateChrome` with the window class and `activationRetries` to poll for the window. Nothing about which program the click came from travels with the launch. On desktops that only grant focus to a process holding an activation token, polling and raising from our side probably isn't enough. That is why I'm threading an `activationToken` into `open` and passing it as a new third argument to `startDetached`. The process launcher interface, the real detached launcher and the fake all gain that parameter.

I keep `activateChrome` afterwards. Where no token is needed it still does the work. The header default of an empty token keeps existing callers compiling. The picker's launch action also has to pass its token through. A test should check that the fake launcher records the token given to `open`, and an empty one when none is given.